On calls cut at the step grid, the timeline work for every piece is heavier than it needs to be. Each piece copies the host's whole time info back into the caller's copy and then takes a 64-bit remainder to find where the piece falls in its step. As the frame gains a cheaper path that processes 32-bit buffers directly, this fixed per-piece cost becomes a noticeable share of a call. I want pieces to cost as little as possible while each piece reports exactly the same sample position, song position, transport-running and restart flags as it does now.

Today BeginCall stores the whole ITimeInfo in mCall. ShowPiece starts every piece by assigning mCall to `time`, and it tests intoStep(mStart + done), which takes a remainder and folds negatives into range. songPosition only needs mPPQPos and mTempo from mCall. The caller passes the same mTimeInfo to BeginCall and to each ShowPiece. So `time` already holds the host's values, and the only fields that drift between pieces are the ones ShowPiece writes itself. I will keep just the call's position and tempo and stop copying the struct. `time` then holds the call's time as BeginCall took it, or as the previous piece left it.

Without the copy, one field would leak between pieces. A grid piece may set mTransportRestarts to true, and before, the next piece got the host's flag back from mCall. Now an off-grid piece must clear it explicitly, so later pieces never report a second restart. mSamplePos, mPPQPos and mTransportIsRunning are written on every path, so they need nothing extra. The header comment on ShowPiece should describe the new contract.

For the remainder, I will divide once in BeginCall: mStart % mCurrentStep, folded to non-negative, gives mStartInto. intoStep then takes `done` and adds it to mStartInto, using the remainder only when the sum reaches a step. PieceLength has to switch to the same argument. Keeping the negative fold matters because mStart can be below zero. I still need to check that the early returns in BeginCall come before this division whenever the step could be zero. Tests should cover negative starts, calls spanning several grid lines, the restart flag on each piece, and song positions equal to the old values.